The progress line printed to stderr during a copy misbehaves in two ways. It is redrawn on every update, which floods the terminal and slows the copy when there are many small steps. It also prints the whole path of the current file. When that path is longer than the terminal is wide, the line wraps, the carriage return no longer returns to its start, and the output turns into a stack of half-overwritten lines. The line should refresh only a few times a second and always fit on one row. Long paths should be shortened so that their most informative end stays visible.

Right now `mostrar` returns early only when the display is inactive. Otherwise it writes a carriage return, the clear-to-end-of-line escape, the "N de M · avance" head and the full `ruta_`, then flushes. Nothing limits how often it runs and nothing limits how long the line is. "\r\033[K" only rewrites the current physical row, so once the text wraps, the earlier rows stay behind and every redraw leaves debris. The frequency is a separate cost: each progress update becomes a formatted write plus a flush.

For the rate limit I keep a `steady_clock` time point, `ultima_`, that starts at the epoch value, so the first call always draws. Calls that arrive within 100 ms of the last draw are skipped. A consequence is that the final state may not be drawn when the copy ends; the caller probably finishes the line some other way, but that still needs a look. For the width I ask the terminal with `TIOCGWINSZ` on `STDERR_FILENO` and fall back to 80 columns when the call fails or reports zero. I target `ancho - 1` so the cursor never lands in the last column, where some terminals wrap on their own. I build the head as a string first, because its length depends on the numbers and on the progress text, and the path gets whatever room is left.

The path is cut from the front behind "..." because the file name at the end is what users want to see. I count UTF-8 code points by skipping continuation bytes. That is only an approximation of columns: wide CJK characters or combining marks will be off. Using wcwidth would need locale setup, so I don't think it pays here. When cutting I step back one character at a time and never split a multibyte sequence. If the head alone leaves three columns or fewer, I print no path at all rather than a bare "...". Each iteration of the loop consumes one free column, and the loop stops at the start of the string.

Tests should cover `finalQueCabe`: a path that fits is returned unchanged, a too-long ASCII path comes back as "..." plus a suffix whose length equals the free columns, an accented path is never cut mid-character, and a head that is too wide gives an empty result. The throttle is easier to check by hand.